Opening the list view is slower than it needs to be. Each opening fills about 1,800 day cells, and each cell stores its column's alignment as a second entry in its own data, besides its text. I want the cells to cost less to build while still showing exactly as they do now: each cell aligned as its column's format mark says, with "^" centred and "<" left, both vertically centred. This matters because the grid is rebuilt in full every time the form opens.

At present showRows reads each column's alignment from its header item into an array of ints. For every day and column it then makes a plain QTableWidgetItem and calls setTextAlignment with the stored value before setItem. So every cell carries two role entries, text and alignment, and with about 1,800 cells per opening that second entry is paid 1,800 times over for values that only vary by column.

Since the alignment depends only on the column, I will give the cells a small subclass of QTableWidgetItem that holds the alignment as a member. Its data override answers Qt::TextAlignmentRole from that member and passes every other role to the base. The array becomes Qt::Alignment, converted once per column with Qt::Alignment::fromInt from the header item's value, and the loops shrink to a single setItem per cell. A shared delegate or a custom model would also work, but both are a larger rework than this one-member override. One trade-off: a later setTextAlignment or setData on a day cell for that role would be silently ignored. The table has NoEditTriggers, but any code that realigns cells afterwards probably needs a look.

The cell now returns its alignment as a QVariant holding Qt::Alignment, the same type that setTextAlignment stores when given a Qt::Alignment, so readers must still cast it correctly. A test should read the model index at the last day row, row 179, through Qt::TextAlignmentRole and qvariant_cast it. It should check that Temp comes back as AlignHCenter | AlignVCenter and Schedule as AlignLeft | AlignVCenter.